The tool's check mode, a dry run that says what an apply would change and exits 2 while some setting differs, 0 when everything is in place and 1 when a file cannot be read, is no longer wanted. It adds a second way of reporting changes that has to be kept in step with the real one. The tool should drop it, along with the per-value "would change" output and its tests.

Right now CheckTest drives the tool with "--check", "--apply", "-" and a StealthMode of 1 read from standard input, against a teacher plist holding an empty dict. It expects status 2 and the text "would change:" followed by "StealthMode: not set -> 1", and it expects the file to be left as it was. After a real apply it expects status 0 with "Nothing would change.", and once the file holds garbage it expects status 1 with "Unable to open teacher preference file.". It also asserts that the system log gets exactly one line, the one from the plain apply. All of this only pins down behaviour of the mode that is going away, so the whole test goes rather than being trimmed. A leftover test asserting status 1 for an unreadable file would still hold, but it would belong with the apply tests, not here.

The engine-level repeat test in the other file changes with it. RepeatCase loses its per-case changes and its per-value logged strings. The written list now also gives the files whose changes are logged, in order. Every case passes both StealthMode and AllowAudio, and stdout must read "StealthMode = 1\nAllowAudio = 1\n". The drift fixture only resets StealthMode to 0. I still need to find any other test, usage text or documentation that mentions --check and drop it as well. A test should keep showing that apply writes and kills the student daemon only when something actually changed.